When a claim has more service lines than a page holds, or more diagnoses than the form holds, it is split into several claims, and nobody is told. We want a warning once the split claim is written in full, giving the line or diagnosis count and how many claims it became.

Today WriteClaimSoFar takes no arguments, so it cannot know why the claim it composes ended. The break rules in CheckChargeBreak decide that a full page of detail lines or a diagnosis overflow forces a break, but that reason never reaches the writer. I will give WriteClaimSoFar a BreakCause parameter that defaults to kOther, which is what the end of the batch passes. EndOfCharge will pass the cause the rules record in ClaimState. The header needs claim_state.h for the enum. A separate NoteSplit method, run after WriteClaim, will add up the series in RunState: the number of claims, the lines, and the distinct diagnosis codes. It warns only when a piece ending with kOther closes a series that had already begun.

Edge cases: a claim that was never split must say nothing. A series closed by the end of the batch must still warn. The counters must reset after the warning. Tests should check that a claim of more than 22 lines gives one CLAIM-SPLIT warning with the right totals. They should also check that an overflow of diagnoses gives one DIAGNOSES-SPLIT warning that counts each distinct code once.